`quorvel help` only accepts subcommand names, so topic pages such as "units" cannot be reached with `quorvel help NAME`. That form should open a topic page, and stray arguments after a topic should be rejected. When a name is misspelled, the suggestion should draw on both subcommands and topics, and the error message should say that either kind of name was expected.

At present ParseHelp takes the word after "help" and passes it straight to FindCommand. A word that is not a subcommand produces FindCommand's own error, "unknown subcommand 'X'; did you mean ...", with suggestions drawn only from command names. A topic like "units" therefore fails. "unit" gets no useful suggestion, and "swep" gets a message that never mentions topics. Before trying commands, I'll look the word up as a topic with FindTopic. On a match I set arguments.topic, and a third word gets the same "unexpected argument" error that subcommands give. For a miss, I'll write an UnknownHelp message of its own rather than reuse FindCommand's. It runs NearestNames over kCommands and kTopics together and says "unknown subcommand or topic". I'll also make a bare `quorvel units` point the user to `quorvel help units` in its unknown-subcommand error.

The test should cover several cases. Every entry in kTopics should parse to its page.topic. "swep" and "unit" should give the new combined message with the right suggestion. "help units marks" should be rejected as an unexpected argument. The existing "help sweep" cases still need to pass.